The two mbSigned overloads, for integers and for doubles, each carry their own copy of the rule "a negative keeps its minus, anything else gets a leading blank". The rule should live in one place so the two cannot drift apart, with unchanged output.

Today mbSigned(int64_t) tests n < 0 and prepends a blank to std::to_string(n) otherwise. mbSigned(double) formats with mbFloat first, then checks whether the first character is '-'. They agree in intent but express it differently: one tests the value, the other tests the text. I want one helper in an anonymous namespace that takes the formatted digits and returns them unchanged when they start with '-', or with a single blank in front otherwise. Both overloads then become one-line calls. I test the text rather than the value, as the double version already does. That way whatever mbFloat prints, possibly a negative zero, decides the sign column consistently. I build the result with reserve and append instead of concatenating.

The helper indexes digits[0], so it assumes a non-empty string. std::to_string never returns empty. mbFloat probably doesn't either, but that is worth a glance. Tests should pin down a negative integer, zero, a positive integer, and a negative and a positive double, each getting exactly one leading blank or keeping its minus.